One test function in our suite is much slower than the rest. It is the rows with their own watermark texts. Because a test binary runs as a single ctest entry, the whole binary waits on it. I want to split the slow part off so it runs as a separate ctest entry in parallel with everything else. The other entry must still cover every remaining test function, including ones added later, without anyone keeping a list of them by hand.

Right now runTestObject hands argc and argv straight to QTest::qInit. The only selection Qt Test offers is naming functions to run. I could register two ctest entries, one naming the slow function and one naming all the others. But then the second entry would silently miss any function someone adds later. What I need is the complement: run everything except the named ones. Qt Test has no such option, so I'll build it in front of Qt Test's own arguments. If argv[1] is "--except", I take the following arguments up to the first one starting with '-' as names to exclude. I keep argv[0] and whatever Qt Test options follow. Then I append the names of the functions that remain.

To find those functions I walk the test object's QMetaObject, starting from methodOffset so that QObject's own slots are skipped. I keep private slots with no parameters and drop the ones ending in _data. I also drop the fixtures initTestCase, cleanupTestCase, init and cleanup, since Qt Test calls those itself and naming them would run them twice. This matches how Qt Test itself picks test functions, as far as I know. Helpers such as addRows and checkSameClicks in the other test have to sit under plain private, not private slots, or they would be picked up. That is why that file regains a private slots section before germanWindowScreenshot.

The QByteArrays in the list must outlive qInit and qRun, because args keeps raw pointers into them. Without "--except", args is just argv, so nothing changes. One thing needs a check: an unknown excluded name is simply ignored. To test this, run the binary with "--except" naming the slow function and confirm that it is the only one skipped.